The route sheet's map code uses a point type called PlanPoint: a metre of the line plan with finite x and y coordinates, used to sample the track, fit and turn the map view, and draw the route, its run-out and station marks. The line reader is being reworked so that plan steps pass points around, and that work wants the PlanPoint name for its own coordinate pair. The sheet's type should get a name that says what it is for, so both can live in the project without clashing or being confused. Sheet output must not change.

Right now the sheet header declares struct PlanPoint with metre, x and y. plan_point returns an optional of it, MapView::x and MapView::y take it, and RouteSheetLayout keeps track and run_out as vectors of it. In the drawing file, draw_map binds route and run_out to those vectors, builds the sx and sy lambdas and the cell_of lambda over it, walks the points to stroke the casing, the dashed run-out and the coloured track, and pairs each placed station with one. fit_map in the layout code also iterates it to find the mean, the covariance and the along/across extents.

The need comes from the line reader. Its straight and turning steps are becoming static functions that take the last two points and return the next one, and the point type they use is called PlanPoint, a pair read through first and second. If the sheet keeps a struct of the same name, the two probably collide where both headers meet, or at least read as one thing when they are different shapes. I could qualify one of them with a namespace or rename the compiler's pair. But the sheet's type only serves the map: it is the drawable point of the track, carrying the metre so that the steepness colour can be looked up. So I rename it MapPoint. The compiler keeps the plan-oriented name, and I leave the function plan_point alone because it still reads a point out of the plan.

This is a rename only. The fields, their defaults and the projection formulas in MapView stay the same. The same goes for the checks in plan_point that refuse metres outside zero to last_metre and coordinates that are not finite numbers. Every use must switch over: the header's struct, plan_point and MapView; the layout's track and run_out; fit_map and its lambdas; and in draw_map the references, lambdas, loops and the placed vector. Anything else that names the old struct, such as tests or other sheet code, still needs a search so nothing is left pointing at a type that would now mean the compiler's pair.

Nothing in behaviour should move, so the check is that the project builds with both point types present, and that a rendered route sheet for a plan with track, run-out and stations comes out the same as before. An existing rendering or layout test that pins the map's view numbers, or the image, would cover this if there is one.